When the database behind the exchange server restarts, for example PostgreSQL shared by several servers, every pooled connection goes stale. The next request on each one fails with a storage error, even though the database is back. Users then see spurious failures after a restart until each pooled session has failed once. Each request that meets a stale connection should succeed on the fresh connection instead. A write must never end up applied twice. Separately, storage should be able to report how many puzzles a given client address has stored since a given time.

Today `InWrite` takes a session from the pool and runs `BeginWrite`, the work and `Commit`. On any exception it tries `Rollback`, swallowing errors, returns the session to the pool and rethrows. `InRead` runs the work and rethrows on failure. Neither looks at why the statement failed. So a connection that died while the database restarted fails its first statement, and that request is lost. The session itself probably reconnects on its next statement, but that only helps the next caller.

I'll ask the session whether its connection is gone, through a virtual `Broken()` that returns false by default, with the PostgreSQL session checking `PQstatus`. If the first attempt fails with a `StorageError` and the session is broken, the work runs once more on the same session object. Only one retry is allowed, so a database that is really down still gives an error. Other exception types keep the old path: roll back, return the session, rethrow.

The write case needs care. If `COMMIT` was already sent, the server may have applied it before the connection dropped, and running the work again could insert a puzzle twice or count a rating twice. So I mark the point just before `Commit` and retry only when it was never reached. The rollback is still attempted before retrying, and its failure is ignored. I could instead drop the stale session and open a new one from the pool, but reusing the session keeps the pool size fixed and leans on its own reconnect.

`CountUploads` is a plain read that counts rows in `puzzles` for a client with `created` strictly after `since`, and returns 0 if there are no rows. The PostgreSQL schema gets an index on `(client, created)`. The other `IStorage` backends need an implementation too, which still needs a look.

Tests should pin down four things with a fake session:
- a broken first failure retries once;
- a second failure throws;
- a failure during commit never retries;
- a non-broken `StorageError` throws straight away.